When a disk from another appliance is attached, its volume group can carry the same name as one of ours, typically "vg1". Today the UUID lookup for a group name reports only the first match in the tool's listing, so the presence of a second group under that name goes unnoticed. Removal and cleanup code needs to see every group sharing a name. That way it can refuse to act on a name that is ambiguous and avoid touching the wrong group.

Right now VGUUIDGet takes a "/dev/..." path, strips the prefix, and runs kGroupListCommand through ReadLines. It keeps the second field of the first line whose first field matches the name, and it ignores every later match once `found` is set. It returns 1 when it finds a match, 0 when there is none or the path or RAID support rules the lookup out, and -1 when the command cannot be run. A foreign disk's group with the same name is therefore invisible: the caller gets one UUID and may compare against the wrong group.

I plan to move the line parsing into GroupUUIDs. It collects every matching UUID into a vector in listing order and returns false only when the command fails, logging that case the same way as before. A path without "/dev/" or a system without RAID support still counts as success with no UUIDs. VGUUIDGet then becomes a thin wrapper: -1 on failure, 0 when the vector is empty, otherwise 1 with the front entry. That keeps its existing callers' behaviour unchanged. I prefer a vector over a count-only variant because NameIsAmbiguous and the Clean logic elsewhere probably want the UUIDs themselves. Those still need a look once this helper exists. Tests should pin down the following: two lines with the same name yield both UUIDs in order; lines with fewer than two fields are skipped; a non-"/dev/" path or missing RAID support yields true with an empty list; a failing command yields false and makes VGUUIDGet return -1.